Two bench programs each carry their own copy of the helper that runs the Qt event loop until a condition holds or a deadline passes. The copies already differ in name and comment. There should be one shared helper so the behaviour and its "don't spin" rule stay consistent.

Right now the live bench has a file-local RunUntil and the write bench has LoopUntil. Both do the same thing. They start a QElapsedTimer, arm a 50 ms QTimer whose timeout runs Tick, and quit a local QEventLoop once Done holds or the seconds run out. Before exec they check Done once, and afterwards they return Done(). The only real difference is the comment: the write bench's copy records why a timer is used, since processEvents with a time limit never waits and would spin the thread. I move RunUntil out of the anonymous namespace in the live bench source, declare it in this header with the default empty Tick, and put that explanation on the declaration. The header needs <functional> for that. The default argument belongs only on the declaration, so the definition drops it.

The write bench then deletes LoopUntil and calls RunUntil at its three sites, which are the connect wait, the 0.3 s settle and the publish wait with Watch. It also has to include this header, which probably needs checking. Behaviour should stay identical. A test could pin down that RunUntil returns false after roughly the deadline when Done never holds, and that Tick fires while it waits.